The kardex totals update cannot be computed on its own or journaled today. It only writes straight into the locked row's fields. Posting is moving to a journaled unit of work, so the new totals have to be available as values before anything is written. The written result must stay the same.

Today SumaKardex takes the ENTRA_I, SALID_I, EXIST_I and INVEN_I fields of the table. Inside CambiaRenglonKardex it adds to the first three through a local Suma helper and sets INVEN_I outright. The arithmetic is tied to field mutation, so nothing can get the resulting values to journal them or check them against a row after a killed run. I'll declare SumaTotales in this header, taking the row as a const Dataset plus the four quantities and returning a ValoresFila. That needs the ValoresFila include. SumaKardex then simply writes those values with EscribeValores, and the posting code can hand the same function to a Cambia-style writer.

The edge case is a freshly appended row. Its fields are blank, so LeeReal yields nothing and the sum falls back to zero plus the quantity. INVEN_I is replaced, not summed. A test should pin down three things: summing over an existing row, a blank row giving exactly the quantities, and INVEN_I taking the new value regardless of what it held.